The index command's progress bar does not reliably follow the documented behaviour. It should draw by default. It should stay off when the user passes --no-progress, -q/--quiet or -v/--verbose. That way users get feedback on long scans and can still turn it off.

Today the option is registered as the CLI11 negated form "!--no-progress" bound to progress_. The ProgressBar is enabled with progress_ && !quiet_ && !verbose_. With this setup, whether the bar draws when the flag is absent depends entirely on progress_ having a true default in the class declaration, which I still need to check. The negated-name binding is also easy to misread: the bool names the opposite of what the user types. I'd rather store exactly what was passed. So I'll register a plain "--no-progress" flag bound to a new noProgress_ member. It defaults to false, and the enable condition becomes !noProgress_ && !quiet_ && !verbose_.

The header needs the member renamed and initialized to false. Any other reads of progress_ probably need updating too. The user-facing option name and help text stay the same. A test should pin down four cases: the bar is enabled by default, disabled by --no-progress, and still disabled by -q and by -v.